The output tests, the number-text tests and the benchmark each declare their own copy of the same fake card bus: a PortIo whose reads return all ones and whose writes and interrupt calls do nothing. The copies go by different names (PortsInertes, BusVide) but are otherwise identical. We want one shared definition that all three use, so the fake cannot drift between suites and new tests can reuse it.

At present the output test fixture defines PortsInertes locally. It returns 0xFF from inb and 0xFFFF from inw, ignores outb, and makes DisableInterrupts and EnableInterrupts no-ops. The fixture holds one as ports_ and hands it to TDravoC. The number-text test and the benchmark each hold a BusVide with exactly the same bodies. Nothing needs three copies. Leaving them in place means a future change to PortIo, such as a new pure virtual, has to be made in every copy.

I plan to put a single EmptyBus in a support header under tests/card/support and include it from each of the three files. Each then drops its local class and declares its member or local of type EmptyBus. I prefer a small header over a base fixture because the benchmark does not use gtest fixtures, so a plain class fits all three. The behaviour has to stay identical, all ones on read and writes discarded, or tests that rely on an idle card could change. This file no longer needs card/PortIo.h itself, and the new header probably has to include it. The build may also need to pick up the new include path. The existing tests should keep passing unchanged, and that is the check.